Two GUI test files each carry their own private copy of the helper that runs the event loop until the program is told to end or a second passes. One also has a comment the other lacks. The copies can drift apart, so the tests should share one definition.

Today two test files each define `EndsProgram` on their own. One copy sits inside an anonymous namespace. Both queue the action with a zero-delay single shot, arm a one-second guard timer that calls `QCoreApplication::exit(99)`, and report true only when `QCoreApplication::exec()` returns 0. The bodies are identical, but only one carries the explanation of why the application's own loop is used. I want one copy in the shared GUI test support header, next to `ModalBoxAnswerer` and `CaptionMismatches`, kept with the fuller comment.

Since it lives in a header, it has to be `inline` to avoid duplicate definitions across translation units. The header also needs `<functional>` for `std::function`, because it can no longer rely on the includers bringing it in. Both test files must drop their copies. The anonymous-namespace one would otherwise be ambiguous with the shared one once the header is included. Each file probably needs to include the header, which still needs a look. The behaviour must stay exactly the same, so the existing end-of-program tests should keep passing unchanged. That includes the case where the guard fires and `EndsProgram` returns false.